Today the transfer dialogs learn whether a form's controls hold valid values by reading status panel 0 back. The form writes " " for valid input or an error message, and callers such as the EEPROM backup test the text's length. A transfer likewise reports only true or false, so the dialog keeps its own copy of how far a write got in order to say where it stopped. Both results should come back directly from the calls. The checks then no longer depend on display text, and tests can see how far a transfer got and why it ended.

Right now PrectiOkno in each dialog returns void and calls setStatusText with " " or an error message. Button1Click and Button3Click in TForm5 then call PrectiOkno and test statusText().size() against 1. Any change to the status text, such as a message one character long or a blank written by something else, would silently change the decision. runTransfer takes a std::function<bool()> and returns bool. To report a stopped write it keeps m_stepsDone and m_steps, which step() updates and runTransfer clears. That is shared state that exists only to rebuild what the sequence already knows.

I want a small value type, Validation, in the header. Its default construction means valid, and invalid(message) carries the text. statusText() gives " " or the message, so the panel shows exactly what it showed before. showValidation writes that text and returns the value, so each PrectiOkno still updates panel 0 in one expression and the callers test valid(). I keep the std::optional rather than an empty-string sentinel, because an empty message must not read as valid. For transfers, runTransfer takes and returns a TransferOutcome. When a transfer is already running it returns End::Refused. The stop message uses outcome.done and outcome.total, so m_stepsDone and m_steps go away. step() then only moves the bar and clears m_textMoved, and m_textMoved stays.

Every override of PrectiOkno, PrectiData and ZapisData has to change its signature, in TForm4, TForm5, TForm14 and the test dialog, and probably others that still need a look. Tests should cover each way a sequence ends: success, a failed Send on read and on write-back, a byte that reads back differently, and a stop part way. Each case should check the end kind, how many bytes were done, the error code and the last text. A stop requested after the last byte must still count as Done.